Loading a file in the session takes a bare integer for how the view is set afterwards, and it returns a bare integer: 1 for loaded, 0 when the file asked to end, and -1 for nothing loaded. The same holds for dropping files, opening a recent file and reloading. Readers of the call sites and the tests must remember what each number means, and "could not open" cannot be told apart from other failures. Named choices and named outcomes are wanted, so that calls and checks read plainly and wrong values are caught.

Today `session.load(cmd, 1)` passes a magic 1 for the view-after-load mode. The callers `openDroppedFiles`, `openRecentFile` and `reloadAfterChange` hand back ints that the tests compare with 1, 0 and -1. I mean to replace both with scoped enums. The view choice becomes `ViewAfterLoad` (with `Full` for what 1 meant now), and the result becomes `LoadOutcome` with `Loaded`, `EndRequested`, `NothingLoaded` and `CannotOpen`. A scoped enum fits better than named int constants because the compiler then rejects a stray integer, and it stops a result from being mixed up with a view mode. With the outcome a distinct type, a missing file can report `CannotOpen` instead of folding into a generic failure.

In this export-view test file the change is mechanical. The fixture's load and the batch load pass `ViewAfterLoad::Full`. The file-drop test expects `NothingLoaded` for an empty list and `Loaded` for one or more files, including the case where a data file stands in for a command file. GoogleTest's `EXPECT_EQ` works on scoped enums as long as they compare equal, though failures will print raw values unless a printer exists. That is acceptable.

Every other test and production caller of these functions has to move in the same step: the recent-files, live-reload and session tests, plus any UI code that branched on the ints. The session test is a good place to pin down the full mapping, including that a missing file yields `CannotOpen` and a reload before any load yields `NothingLoaded`. Around the same work the session tests also drop the `setCommandLineOptions` setup and teardown, and they gain a check that change listeners fire once, after the reads end. I'll confirm those still hold together, but in this file only the type swap matters.